The command-line tool shows status only as a one-off snapshot, and its event lines drop the device's own timestamp. Users who want to log a device over time must run status repeatedly and compare the output themselves. They also cannot tell when the device says an event happened. We want `status --watch SECONDS` to print a timestamped line with every value each time something changes, optionally as CSV with a header (`--csv`). We also want `events --follow --raw` to print each event line whole, with the device's date and time. Misused options must be rejected, and the help must describe all of this.

Today `status` waits for every status record, prints them once, as plain text or with `--json`, and exits. `events --follow` prints each tagged line in a shortened form. The device's leading time is dropped, so a line reads "A <SIM_A> (Door open)". That is fine for a glance but useless for a log. Nothing in the tool repeats a request or compares one answer with the previous one, so anyone logging has to script around it.

For the raw events I keep the existing tag filtering, which is why the test also sends an OTHER event and expects only two lines. Each line should appear exactly as the device sent it: a bracketed date and time, then the tag and text. The test should not depend on an exact clock format. A pattern that requires a bracket holding digits and separators, plus a check on how each line ends, pins the shape without being brittle.

For watching, the session asks for status every N seconds. A device answer arrives in several records, so I treat a short quiet period, the settle interval, as the end of an answer. Only then do I build a line. That line is a local timestamp in yyyy-MM-dd hh:mm:ss form followed by every value in schema order, and it is printed only if it differs from the last printed line. I print every value on each line rather than just the field that changed, so each line can be read on its own. The test checks that an earlier change (RFP at 5) is still present after a later one (RFP1 at 6). Tab-separated output replaces tabs inside values with spaces. CSV quotes fields that contain quotes, commas or line breaks, and starts with a header of "time" and the keys.

Options need guarding. `--raw` only makes sense with `events`, and `--watch` only with `status`. `--watch` needs a number from 1 to 3600, so a missing value, 0 and 3601 are all usage errors. `--watch` together with `--json` is rejected, and `--csv` without `--watch` is rejected. The help text must list "status --watch SECONDS [--csv]" and "--raw". The existing help test already checks that each documented form appears.

Both new modes run until they are stopped, and the tests stop them with terminate and expect exit code 0. At present, an interrupt that arrives while the login is still being settled returns the interrupted failure even if the login was already accepted. I change connectDevice so that an answered and accepted login stands, and the command then ends the way it does when stopped. Otherwise an early stop would be reported as a failure.

The watch test is parameterised over tab-separated and CSV output. It waits for the first full status (RFP 17), then drives signal A, signal B and supply through the simulator, waiting for a row that reflects each change. It then idles for about 2.5 seconds at a one-second interval. Because the device's clock moves in each answer, each poll should add a line, but the count is bounded between 1 and 4 to allow for timing. Every row must have one more column than there are keys, start with a valid timestamp, and differ from the previous row in its values.